Building a section's label from its text copies the whole first line, and for a long line without a line break that can mean the entire section. Only about the first forty characters ever appear in the label. Labelling huge sections should cost the same as labelling short ones.

When a section has no summary, SectionLabel finds the first CR or LF in section.text and copies everything before it into a std::wstring. It then trims that copy to Longest characters and adds "..." if the line was longer. If the text is one long line, the copy and the search both cover the whole text, even though the label uses at most Longest characters. I'll look at a std::wstring_view limited to Longest + 1 characters. That one extra character is enough to tell "exactly Longest" from "longer". The line-break search then runs only inside that view, and a std::wstring is built only for the result.

Edge cases. If the text is shorter than Longest + 1, substr just clamps. If there is no break, npos keeps the whole head. If a break comes after position Longest, the result is still truncated with "...", as before. If the line is exactly Longest long and followed by a break, it stays unsuffixed. I need to add the string_view include. Tests should pin down lengths of Longest and Longest + 1, an early newline, a carriage return, and a very long unbroken text.